The zip header declares general-purpose pieces that have nothing to do with the zip format itself: the random-access stream interface with its in-memory implementation, the CRC-32 checksum, the local-time breakdown, and the file attribute bits. Any other code that needs a byte stream, a checksum or file attributes has to include the zip header to get them, and that couples unrelated parts of the project to the archive code. These pieces should live in shared base headers. Zip code should keep working unchanged, with the same names and behaviour.

Right now this header defines ByteStream (Size, ReadAt, WriteAt, Truncate, plus the ReadExactAt and ReadStringAt helpers), MemoryStream over a std::string, Crc32 with the reflected 0xEDB88320 polynomial, the LocalTime struct, and the kAttr* constants for read-only, hidden, system, folder and archive. Only the little-endian helpers (GetU16, GetU32, PutU16, PutU32), the size constants and the DosStamp and related code are really specific to zip. The rest sits here only because zip was the first thing that needed it.

My plan is to move those declarations into base headers and have this header include them. The stream types go to base/byte_stream.h, the checksum to base/crc32.h, and LocalTime and the attribute bits probably belong in base/file_system.h, since they describe files on disk. Including the new headers keeps every existing user of the zip header compiling without edits, because the names stay in namespace n2 and the signatures don't change, including the default crc = 0 argument. I could leave forwarding aliases in the zip header instead, but that would keep two homes for the same types, which is exactly what I'm trying to get rid of.

The definitions have to move as well. The out-of-line bodies of ReadExactAt, ReadStringAt, MemoryStream::ReadAt and WriteAt, and Crc32 probably live in the zip source file right now, and they need to go into matching base source files. The build lists need updating too, or the linker will either miss those symbols or find them defined twice. DosStamp still takes its input from LocalTime, so this header has to pull in whichever base header ends up declaring it. I also need to check that ReadExactAt still throws the same EReadError, which means the new stream header must include base/exception.h itself.

The tests should confirm that nothing has changed. Crc32 should give the known value for a standard input and should chain correctly when given a nonzero starting crc. MemoryStream reads past the end should return short counts, and WriteAt should grow the buffer. Then a zip round-trip should still pass with code that includes only the base headers.